The check box and PNG button controls each hand-code the same mouse-hover tracking: asking for hover and leave notices, setting the hover look and clearing it. Pull that into one shared piece so both controls behave identically and a future control can reuse it without copying.

Right now CMYCheck and CPngButton each keep their own hover_ and tracking_ BOOLs. Each WindowProc has the same three cases. On WM_MOUSEMOVE it calls RequestMouseNotices with a 1 ms hover time if it isn't tracking yet. WM_MOUSEHOVER sets hover and invalidates. WM_MOUSELEAVE clears both flags and invalidates. The only difference is the order of two assignments. I'll put this in a small class next to RequestMouseNotices in the shared header. It takes the hover time in its constructor, has OnMessage(hwnd, message) that returns true when the look changed, and has IsHover. The class should not call Invalidate itself. That choice leaves repainting to the control and keeps the helper a plain state holder.

Each WindowProc calls OnMessage before its switch and invalidates on true. The messages still fall through, so WM_MOUSEMOVE keeps reaching default handling as before. The public IsHover accessors, GetShownBitmap and ChooseLook now read through the member. A test should check several things. Tracking is requested only once per stay. Leave resets tracking, so the next move asks again. Hover and leave report a change, and move does not.